When I try to attach an ogg, opus or flac sound to a question in the editor, it is refused. The message says the game plays only mp3, mid and wav. The file dialog does not offer those formats either. Many sound files people have today come in these formats, so users have to convert them by hand first. Pictures in png, jpg, webp and svg are already converted for the game automatically. Sounds in ogg (including .oga), opus and flac should be handled the same way: offered in the dialog, turned into a wav the game can play, and attached under that wav name.

Today prepareMedia sorts the chosen file by its ending. Sounds the game plays natively are copied and marked as kSound. Shown pictures are checked with the loader, and some picture formats are converted. Anything else falls through to the refusal, whose text lists only mp3, mid and wav for sounds. mediaFileFilter also hard-codes "*.mp3 *.mid *.wav". So an ogg file is rejected twice: it is hidden in the dialog, and it is refused if typed in.

I'll add a branch after the native-sound check that asks the platform layer whether the ending is a convertible sound. If it is, the branch converts the file to a wav in the work folder, named from the chosen file's stem. It sets name, type kSound and the converted flag, the same way picture conversion marks its results. I'm putting the format knowledge and the conversion in a platform sound_conversion unit rather than a local list here. That unit decides which decoders exist, so the list of endings lives next to the code that handles them. If conversion fails, its error goes straight back to the caller, so the user sees why.

Endings should match regardless of case: a file like "Bell.OGG" must become media/Bell.wav. The refusal text and the filter both need the new formats. The filter gets *.ogg, *.oga, *.opus and *.flac. A test should encode a real ogg and attach it. It should then check that the stored media path is the .wav, that the file exists in the media folder, and that playing it still goes through the sound player.